When the program ends, its dialogs, including the settings dialog, are torn down before the main window makes its last save of the class. That final save should still be copied to the backup folder, without touching the already-gone settings dialog.

Today BackupActions keeps a reference to the TfrmConfig it was built with. Its folder() asks that dialog for backupFolder() every time a save finishes. At shutdown the dialogs go first, and the window then saves the class once more through closeWithoutQuestions. So copyCurrentClass reaches into a dialog that has already been deleted. That is undefined behaviour: at best the last backup is lost, at worst the program crashes.

I could have the window save before the dialogs go, or make the config object outlive everything. Both tie the backup code to a teardown order it doesn't control. Instead, BackupActions keeps its own copy of the folder setting. It reads it once in the constructor and updates it in the backupFolderChanged handler, which already clears the warning and restarts m_folderTyped. For that, the signal has to carry the new setting as a string, and I still need to check its declaration and every emit. folder() then passes only the stored setting to configuredDataFolder.

The test removes the backup's List01.dat, deletes the TfrmConfig child, closes the window and ends the program. It then checks that the backup file is written again and matches ClassListPath(1) byte for byte.